Underlining words on a GIF page picture can make the process ask for an enormous amount of memory at once. A GIF frame descriptor may claim dimensions far beyond the logical screen, for example 40000 by 40000 on a 20 by 16 screen, and giflib reads each frame whole at that claimed size. Such pictures, and GIF streams that are cut short, should simply yield no underlined result. Today they reach giflib. The page-picture pixel bound already used elsewhere should apply to every frame.

Right now UnderlineGif hands the bytes straight to giflib through GifReader and GifInput. giflib sizes each frame's buffer from that frame's own image descriptor, not from the screen size. So one crafted or corrupt descriptor can drive a huge allocation before any of our checks run. Checking the screen width and height after opening wouldn't help, because the frame is what is large. Checking frame sizes after giflib has read them is too late.

So I'll walk the block structure myself before giflib sees anything. I skip the 13-byte header and the global palette when its flag bit is set. Extensions are label plus sub-blocks. Image descriptors give width and height at offsets 5–8, little-endian, and I reject when width × height exceeds kMaxPagePicturePixels. Then I skip the optional local palette, the LZW code-size byte and the sub-blocks. Any unknown introducer, a truncated descriptor, a sub-block chain that runs past the end, or a stream with no 0x3B trailer counts as false. For this use, refusing malformed input is fine. The product uses long, and 65535² fits in 64 bits. I should still confirm that long is wide enough on every target we build for.

The test should patch the first frame descriptor, which starts at byte 25 after the header and a 4-color palette, so that it claims 40000 × 40000, and expect nullopt. It should also feed a GIF truncated to 30 bytes and expect nullopt, showing that a stream cut short is refused before giflib sees it.